The main window's caption is unreliable. Files opened from the command line, before the window first shows, never get their name into the caption. A maximized document can leave a caption that holds another document's name, or a stale one. The caption should always read the program's name, followed by the active document's name in brackets while that document fills the area, and it should keep tracking activation, renaming and the modified mark. Also, right-clicking a file tab pops up a menu whose commands act on whatever document is active, not the one clicked. They should act on the clicked tab's document.

Right now the tab bar's custom context menu handler only pops up TabPopup at the click point. The active document stays as it was, so Close in that menu closes the wrong file whenever the user right-clicks a tab other than the current one. I'll look up the tab under the point with tabAt. If it is a real tab (index 0 or above), I'll make it current before the popup opens. Changing the current index should activate that sub-window, and the menu's actions already work on the active frame. A click on empty tab-bar space leaves the current document alone.

For the caption, the code lets QMdiSubWindow put its own title in while maximized. The child does that on whatever caption is already there, and not at all while the main window is hidden. So documents loaded before the first show are missing from the caption, and switching or editing can leave another document's name behind. Patching the cases one by one would keep losing to Qt's own writes. Instead I'll compute the caption from state every time. The base is kApplicationTitle, and " - [title]" is appended when the current sub-window exists, is maximized and has a non-empty title.

I'll call it when a sub-window is activated, on the first show before FormShow, and whenever a document window's title or state changes; both connections go in NewEditorForm. I'll also call it on the main window's own windowTitleChanged, so any write by Qt is corrected straight away. That connection is recursive, so the function only calls setWindowTitle when the computed text differs from the current one, which stops the loop. The declaration goes in the header as a protected member.

A test should cover several things. It loads two files, then shows the window and expects the second file's name in the caption. It opens a third and expects that one. It types into it and expects the name with the asterisk. It switches tabs and expects the caption to follow. Then it emits customContextMenuRequested at another tab's center and checks that the tab became active and the popup is visible. Finally it triggers acClose and checks that the right document closed and the caption names whichever document is now active.